The Console class header has drifted from the project's formatting and tidiness conventions. Its include block is no longer in alphabetical order. It still declares two step helpers for the tremolo rate and the division volumes that nothing appears to use any more. A couple of long member initializers are wrapped differently from what the formatter produces. I want the header cleaned up so the formatter leaves it untouched and the class surface lists only what is actually used. Behaviour must not change.

Right now the include list puts registration/Combinations.h and sound/Sound.h ahead of ports/MidiSetup.h and routing/InputRouter.h, which breaks alphabetical order. Any formatter run with include sorting will keep rewriting that block. The Console class also declares stepTremoloRate(int) and stepVolume(int, int) next to moveVolume. As far as I can tell, moveVolume is what the panel and router actions now rely on, so the two step functions are probably leftovers. Before I drop them I still need to search the project for any definition or call site. If a definition remains in the implementation file, that has to go too, or it will stop compiling against a header that no longer declares it.

The rest is layout only. The Combinations initializer packs settings, sound_ and sysex_ onto one line ahead of a braced callback struct. The InputRouter initializer is aligned under its opening brace. I'll reflow both to the formatter's style, one argument per line with a fixed continuation indent, and leave every argument and its order exactly as it is. Member initialization order in a class follows declaration order, so I have to make sure I reorder nothing among output_, sound_, registration_, router_ and midiSetup_. Only whitespace inside the braces changes. Reordering the includes could in principle expose a header that depends on something included before it, so a clean build is the real check.

No new behaviour is added, so there is nothing new to test. The existing test suite and a full build should pass unchanged, and running the formatter afterwards should produce no further edits.